Merging documents through the office is slower than it needs to be, because every step of reshaping a hidden copy before it is copied, and of tidying the merged document after each paste, runs call by call across the bridge from our program. Where the office can run that work itself, it should, and where it cannot (another office version, a sandboxed office) the merge must still work as it does now. Some things a source document carries cannot travel through the clipboard at all, such as the page styles of a document that keeps its own page layout. Those should reach the merged document directly.

Today, when a document is copied for a merge, the copy step calls prepareHiddenCopy on the source model with its tag and join settings and gets back a HiddenCopyReport. If its lost list is not empty, the step throws IncompleteCopy naming what could not be merged. The merged-document side calls restorePastedChanges, insertContentsIndex and updateContentsIndexes as free functions. All of this is ordinary UNO code driven from our process, so every property read and write is a bridge round trip. Also, the hidden-copy step only sees the source model. It has no handle on the document that will receive the paste, so anything the paste cannot carry has nowhere to go.

I want one object per office that runs the shaping work. It loads a component inside the office the first time it is used, and falls back to running the same code over the bridge when the office cannot load it. Free functions cannot hold that state, meaning whether activation was tried, the job reference, and why it failed. So the object has to live where the office's other references live. In OfficeServices I construct it from the component context and expose it through shaping(). It is then reset together with services when a connection generation ends, and no reference from a dead connection outlives it. The document wrapper gets its own instance from the context the desktop wrapper hands it. A process-wide cache would be simpler, but it would survive a lost connection, which the generation-end hook exists to prevent.

To let page styles go straight into the receiving document, the copy step needs that document's model. The Registry gains a merged reference, and beginMerge now takes the merged OfficeDocument and stores modelOfDocument of it. That call gives an empty reference for any non-Writer document, so shapeHiddenCopy must tolerate an empty target. The merged reference also has to be cleared in the generation-end callback next to services.reset(), or it would keep a model from a dead bridge. shapeHiddenCopy returns the lost items directly as a vector of strings. The report text and the IncompleteCopy error stay as they are. I rename the loop variable so it no longer shadows the vector called lost.

Every caller of beginMerge needs the extra argument, which still needs a look. The document wrapper gains a finishMerge hook for after the last paste. The profiling bench builds its own shaping object and passes its target model.

Tests should check three things. First, the in-office and bridge paths give the same merged result and the same lost list. Second, page styles of a document that keeps its own layout arrive in the merged document. Third, after a connection generation ends, neither services nor the stored merged model is still held, and a new merge starts cleanly.